When the settings window closes, the main screen keeps showing the old notices and button bar. If the salon swaps its background picture, the old image stays until the program restarts. The main screen should reflect settings changes and a new logo.jpg right away.

Today the program registration hooks aoFecharEmpresa, which refreshes the status bar on TformInicial. Nothing reacts when the settings module closes, so atualizarAvisos and aplicarMenuBotoes never run after the user changes options there. The background is set once in the TformInicial constructor from logo.jpg, looked for first in the program folder and then in the shipped folder, so a replaced picture is never read again. I'm moving that loading into a public carregarImagemDeFundo. It clears QPixmapCache and the old stylesheet first, because a file replaced under the same name would otherwise come back from the cache. It also leaves no image set if no logo.jpg exists at all.

I then wire two hooks from uModuloConfig.h. aoFecharConfig casts the parent to TformInicial and refreshes the notices and button bar. aoTrocarImagemDeFundo reloads through the global formInicial, null-checked, since it has no parent argument. The config module probably still needs a look to confirm it calls both hooks at the right moments. A test should check that the buttons and notices change after the settings close, that a replaced logo.jpg shows up at once, and that deleting the custom file falls back to the shipped one.